The paint box widget is tied to the main window: it takes a TMainForm reference and calls form_.View.Paint and the form's PaintBox1MouseDown/Move/Up handlers directly, so it includes the main window's header. This means the paint box cannot be built, reused or tested without constructing the whole main window. We want the paint box to depend only on what it actually needs: something to paint a rectangle with, and somewhere to report pointer press, move and release. The main window's behaviour should stay exactly as it is.

Right now TPaintBox keeps a TMainForm& and reaches straight into it. paintEvent calls form_.View.Paint once for a simple region, or once per rectangle when the region has several pieces. The mouse handlers forward to form_.PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp after their own filtering: the move is ignored when the left button isn't held and the point is outside the visible region, and a non-left release outside the visible region is dropped. The only reason the file includes app/mainUnit.h is this link back to the window. That makes the widget hard to test alone and ties it into a circular dependency with the form.

I'll replace the form reference with a small struct of four std::function members, Paint, Down, Move and Up, declared in the paint box header. That header then needs tools/toolhost.h for MouseButton, so the .cpp can drop both of its includes. I considered an abstract interface that TMainForm would implement, but the tool host and the file commands are moving toward the same callback-struct shape, and a struct of lambdas keeps TMainForm's public surface unchanged. TMainForm builds the struct in its constructor with lambdas that capture `this`. The filtering in the widget stays where it is, so what the window receives does not change.

A test should create the paint box with a recording client and check three things. A multi-rect region produces one Paint call per rectangle. A non-left release outside the visible area is not forwarded. A move with no button held outside the visible area is dropped, while a left-button drag is still forwarded.